The property checks catch entries from the last run that go missing. They do not catch a favourite added on one side since then that never reaches the other side. A sync that quietly drops a newly added favourite would pass every check today. I want a check that each favourite added on either side ends up on both sides, by name and address, as often as it was added. It should allow the cases where the store legitimately cannot hold it, such as a favourites folder keeping only one file per name.

LostEntries only looks at entries that carry an origin from the last run and are still at their place on both sides. It builds that set with a local lambda, origins_at, over PlaceKeys. Nothing looks at entries that are new since the last run, so a lost handheld or desktop addition goes unreported. I'll add a sibling check, LostNewFavorites, and have RunScenario call it alongside the other checks. I'll pull origins_at out into a namespace-level OriginsAt so both checks share it. I'll also add an Enclosing helper for finding the folders around an entry, probably to excuse additions inside a folder the other side deleted or renamed.

The allowances depend on the desktop store, so RunOutcome needs a store field, defaulting to the bookmark file. RunScenario passes the real store in. In a favourites folder there is one file per name. A handheld place held more than once keeps only the first, and the extra new one stays on the handheld. A new or modified handheld favourite takes the name of a desktop one in that folder. A bookmark file has no such limit, so a second same-named favourite must still reach the desktop.

The test should cover these cases. A new handheld favourite "y" that is absent from the desktop afterwards gives the exact "added once and is now 0 times on the desktop" message, and once it is present the check is quiet. A second "x" on the handheld is reported for the bookmark file but excused for the favourites folder. It also stays excused when the desktop added its own "x".